SIGTERM, SIGINT and SIGHUP do nothing until the purge tool has logged in. If the login to the server is slow or hangs, Ctrl+C is ignored and the operator has no way to end the run short of SIGKILL. The same happens while the run waits on its locks, before any deleting starts. A stop signal should be heard from the very start of the program. Until the first chunk begins, a signal should end the run at once, even during the login, and report that nothing was deleted. The run's record should still say it stopped on a signal.

Today the constructor of StopSignals only blocks the three signals and opens the signalfd and the eventfd. The watcher thread starts later, in Watch, and that needs the StopRequest, the cancel function and the note together. The cancel function reaches the connection, so Watch can probably only be called once the connection exists. Any signal before that stays pending in the signalfd. A slow OpenPurgeConnection therefore cannot be interrupted at all. Once watching starts, even the first signal before any chunk only asks for a stop "after the statement under way", which means nothing when no deletion has begun.

I want the watcher running from the constructor, so StopSignals takes the note there and owns the StopRequest itself. Callers read the request through Requested(). The cancel function arrives later through CancelWith, once there is a connection. A RunStarting call marks the point where chunks begin. Heard then decides between two behaviours. Before RunStarting, any signal requests level 2, notes "stopping now; nothing was deleted" only on the first one, and calls the cancel function if one is set. After RunStarting, the current logic applies: the first signal gives level 1 and a later SIGINT gives level 2 and cancels. A mutex guards cancel_ and running_. Heard calls cancel_ while holding it, so CancelWith cannot swap the function out from under a call in progress.

The login is the hard part. I know of no way to cancel it on the server, so a generic UnlessStopped runs the call on its own thread and waits on a condition variable. Every 50 ms it checks the stop level, and when a stop appears it detaches the worker and returns nullopt. The worker keeps the shared State alive and owns whatever it captured. Main must therefore capture settingsConnString by value, not by reference. An exception that arrives in time is rethrown on the caller's thread. If a stop is already set, the function returns at once without starting a thread. The predicate is checked before the stop level, so a login that finished just as the signal arrived still counts as done. The stop then takes effect in the run itself.

In main, when the login is left behind, I set loginLeftBehind. I read the settings again, without a connection, to fill in the server name and database, and I record StopReason::Signal with the start and end times both set to now. A detached thread that is still inside a driver call probably means the process has to leave without normal teardown. I still need to check how the caller uses that flag; cstdlib is now included for that reason. ReadStatement moves to a shared ReadRunFile helper.

Ordering matters as well. The watcher may call into the connection, so a small guard declared after `online` calls signals.Stop() when it is destroyed, before the connection goes on every path. The usage text has to say that a signal before the first count ends the run at once, even during the login, and deletes nothing.

Tests should cover the following. A signal during a deliberately slow login returns within well under a second with a Signal stop and no deletions. UnlessStopped rethrows the call's exception, returns nullopt without running the call when a stop is already requested, and returns the value otherwise. Before RunStarting, a SIGTERM gives level 2 and invokes the cancel function. After it, the first SIGINT gives level 1 and the second gives level 2 with a cancel.